The title's player-name field decides when it is full by a width sum that has nothing to do with where its letters are actually drawn. The result depends on the letter: typing narrow letters stops the field well before the text reaches its edge, and the check ignores where the text frame sits and how the text is aligned. The field should take letters until the next one would draw ink past the input area's edge. The last letter accepted must sit inside the area and the caret after it must stay on the field. Narrow and wide letters must both fill the field fully.

Today `fTypeCharacter` refuses a character when the hit area's width is not greater than the line's width plus twice the new character's truncated advance. `fSetText` accepts a text only when the hit area's width is at least the line width. Neither rule looks at the pens `fDrawText` draws with. They ignore the text transform's offset inside the frame, the alignment set through `fSetAlignment`, and where each glyph puts its ink inside its box. The doubled advance stops short by a whole extra letter, and more than that for a string of narrow letters. A line-width sum also follows the font's spacing, so it can drift from the ink. The game's regular font uses a spacing of -8.

I could only drop the doubled advance, but that keeps a second measure of the text beside the one used to draw it. Instead I'll work out the pens of the candidate text the same way drawing does, under the box's alignment with the font's own alignment restored afterwards. Then I'll require every letter's ink span to lie between the input area's left and right edges. The area is centred on the frame the text frame stands in, so both edges are offset by the text transform's x. `fDrawText` will take its pens from the same helper, so the measure and the picture cannot drift apart.

The character is inserted at the caret, not appended. I build the typed string first and test all of it, because a letter in the middle moves every pen after it and, with centred alignment, before it too. The caret-past-end guard must come before the insertion. Only a refusal for room sets `_full`. A glyph the font lacks is still refused earlier without marking the field full. With no font, everything fits. `fSetText` uses the same test, so a name set in code obeys the same edge as a typed one. The old float-to-int include in the line box then looks unused.

The layout test's widest name was a repeated mixed pattern. With the new rule a pattern of one narrow letter gives the name with the most letters, which is probably the widest caption on the start comic's scroll. So that helper takes an optional pattern, and the first-run test sets and expects the "i" name.

The name-entry GL test should now set the font's spacing to -8, as the game's regular font does, so the caret checks run with letters as close as in play. Then I add a pass per letter: a narrow 'i', a period through its key code, and a wide 'w'. I activate the box, then for each I clear it and type by key presses through `QC_INPUT` until `isFull`, capped at 200 presses. I assert the text is only that letter. I find the last letter's ink by hiding the caret and zeroing its glyph's height, then taking the right end of the changed columns. Picture columns convert to game x by 1025/1024. That ink must end by the area's right edge, the field's centre plus half its width less 8, within half a pixel. That edge must lie less than one advance past it, so the refused letter really would have crossed it. Finally, the caret's changed columns must end within the field's picture.

Typing by key presses rather than setting text exercises the refusal path that sets `_full`. Using three widths catches a rule that only happens to work for an average letter.